The error messages in the convert module (RECCON and MUSCON) are written inline at each call site, as the source name, a number and a text literal. The same texts repeat under several numbers, and message 209 is built by hand on the stream. Nobody can see in one place which numbers the module reports, what each one says, or whether two sites share a number by mistake. I want each module's messages listed together, one entry per number, and each error site to refer to its entry. What the user sees in every message must stay exactly the same.

Today most error paths in Convert call melde with three things: kConvertQuelle, a bare integer and a literal text. "quotierung nicht paarig\n" appears under 377, 384, 415, 623 and 642, and " fehler\n" under many more numbers. get_zeichen takes an int nr and hardcodes the quotierung text itself, so the caller picks the number and the callee picks the words. get_anw_seq writes message 209 straight to the stream with the offending character. The budget failures in lies_ganz go through melde with budget_meldung("die datei"). The read and write failures go through melde_lesefehler or melde_schreibfehler with the source and a number. Nothing connects a number to its text except where the call happens to sit.

I will put one table at the top of the namespace, sorted by number, that pairs each number with its text, and attach the source name "src\\convert" to it. Each site then asks the table for its number through kConvertMeldungen[nr] and passes that to melde. The same pattern goes into the addsub, select and sort modules, so the shared helpers (melde, melde_lesefehler, melde_schreibfehler, the budget helper) need overloads that take this site value instead of a source and a number. A simpler option is to keep kConvertQuelle and name the numbers as constants. That would still leave the texts scattered and duplicated, and it would not catch a number that has no text. I want a lookup of a number missing from the table to fail at compile time. That is why the table is constexpr, and why the site type probably carries the count of format arguments it expects. Meldestelle<0> is for plain texts.

For the arguments, 209 becomes " fehler {}\n" and melde takes anfang as its argument. The old output was " fehler " followed by the char and "\n", so the bytes must come out the same. The table is declared extern constexpr, probably so tests and other code can reach it. get_zeichen's int parameter becomes a Meldestelle<0>, and its callers pass kConvertMeldungen[384] and [415] in place of the bare numbers.

Some edge cases. Number 679 is used in both get_klammer and get_ersatz with the same text, so one entry serves both. 165 covers both the read failures and the budget failures in lies_ganz. The read failures use the shared kLesefehler entry, and the budget paths use a budget helper that takes the subject "die datei". I still need to check that this helper produces exactly what budget_meldung produced. The same goes for kLesefehler and kSchreibfehler compared with the old melde_lesefehler and melde_schreibfehler output, and for errno still being read before anything can overwrite it. Every return value stays 1, so the callers' flow does not change.

The other modules need the matching rewrite in the same step, because the shared helper signatures change. Old calls that pass a source and a number must all be moved over, or they need a look to see whether they still compile against what is left.

Tests should pin the exact text of a sample of messages, byte for byte: one plain message such as 590 "scanf leer", the 209 message with its character, a quotierung message reached through get_zeichen (384 or 415), and the 165 budget and read paths. Each message should still start with "src\\convert" and its number. I also want a check that the table has no duplicate numbers and stays sorted, if the lookup depends on order.